When a watched folder disappears, people are left guessing. In user mode the run quietly turns the folder off after an "Unable to resolve alias" error. Nothing says why it stopped being checked or how to bring it back. The metrics can't tell a missing folder from one that was skipped or refused, and the listing gives no hint either. System mode reports the missing path on standard error, but the metrics do the same blurring.

A gone folder should be named plainly in four places:

- the run log, as a warning that ends with the exact `sweeply enable '<path>'` command to turn it back on once it returns;
- the journal and `sweeply history`, as "not found";
- the metrics file, as missing and not checked, with its last check left as it was;
- `sweeply list`, in user mode, until the folder is enabled again.

Today `TrashFolder::fromCoder` handles a failed alias resolution for a folder without `kMayBeAbsent` by setting `kEnabled` false and calling `TrashLog::err` with "Unable to resolve alias to '%@' (Error %d).", passing the stored path raw. It records nothing about when or why the folder went off, so later runs simply pass it over. In `FolderCheck`, `openWatched` reports "No folder found at '%@'." for any status other than `kOpened`. Observers then get `folderChecked(folder, false)`, exactly as they would for a refused open or a failed listing. A missing folder is therefore indistinguishable from a broken one everywhere downstream.

In `FolderCheck` I'll give `openWatched` a `missing` out-parameter, set only when the status is `OpenStatus::kMissing`. `check` will then call a new `folderMissing` observer hook instead of `folderChecked`. This serves system mode: the folder list lives in its plist, so the folder is not turned off and each run names it again. In user mode the folder is disabled during decoding and never reaches `FolderCheck`, so handling it only in `FolderCheck` would miss that case. `fromCoder` needs its own treatment.

For user mode I'll check whether the folder was enabled before switching it off. Only then do I stamp `kDisabledOn` with the world clock, store `kFolderNotFound` under `kDisabledBecause`, and emit the warning. Gating on `wasEnabled` means it is said once, not on every run; after that, list and show can speak from the two stored keys. The warning is not a failure, so I'll add `TrashLog::warn`. It logs at warning priority and prefixes "Warning: " in the run log, the same way `err` prefixes "Error: ". The path goes through `terminalText` for both messages. `setEnabled` will clear both disabled keys, so `sweeply enable` makes "folder not found" vanish from the listing.

On the metrics side, a new folder family, `sweeprun_folder_missing`, goes next to `sweeprun_folder_last_run_checked`. That raises the family count, so the `RunTallyTest` sample total moves from 8u*2+3 to 9u*2+3. The tally and journal observers need a look: they must mark missing, set checked to 0, leave the last-check timestamp alone, and write "missing" to the journal so history prints "not found". The help text promises the series stays 1 while a user-mode folder is off for this reason. The tally probably has to derive that from `kDisabledBecause`, which I still need to confirm.

Edge cases:
- Folders marked may-be-absent stay silent, as before.
- A refused open keeps `missing` false, so it still counts as a failed check.
- A re-run with the folder already disabled must not warn again.
- System mode must still exit 0 when a folder is gone.

The existing `TrashFolderTest` alias case needs the warning line after the error, plus an assertion that `kDisabledBecause` reads `kFolderNotFound`.

The end-to-end test, in user mode, runs once, removes the inbox, and runs again. It then checks:

- the exact warning text in the run log;
- "  <path>: not found" in `sweeply history`;
- missing 1 and checked 0 in the metrics, with the folder's last check older than the run's start;
- "folder not found" and "disabled by the run of " in `sweeply list`.

After recreating the folder and running `sweeply enable`, the listing must drop the "folder not found" note. As root, the test writes a system plist and runs once with the folder present, expecting missing 0. It then removes the folder and runs again, expecting exit 0, the "No folder found" message on stderr, missing 1, checked 0, an unrefreshed last check, and "missing" in the journal file.